When a lab export replaces an earlier one, and the earlier folder cannot be deleted because another program holds a file in it open, the warning reads awkwardly. The system's reason can sit in the parentheses with its own full stop, and the instruction uses the familiar "Eliminalo" where our other messages use the infinitive. The reason should read as part of the sentence, and the instruction should match the rest of the program, so users get one clear voice.

In CLabExport::PutInPlace, when an earlier export exists and files.RemoveTree(aside) fails, the warning is built as the sentence plus " (" + files.LastError() + "). Eliminalo prima di consegnare la cartella." The system's error text probably ends in a period, and maybe a line break too, so the user can see "….)" with two stops crowded together. The imperative "Eliminalo" also differs from the impersonal infinitive used elsewhere. I change the wording to "Eliminarlo". I also need to check how LastError() produces its text, so that the reason arrives without a trailing stop or whitespace and sits inside the parentheses cleanly.

The condition is easy to produce in a real run. I export once, put a file in the export folder, and open it with CreateFileA with share mode 0, kept in a CScopedHandle. A second export then moves the old folder aside to the export folder plus ".precedente" and cannot delete it. The export itself still succeeds, so I assert true, answer the message with IDOK, and read the last question shown.

The test should check three things. The message names the aside folder, immediately followed by " (". No ".)" appears anywhere. The message contains "). Eliminarlo prima di consegnare la cartella." Afterward I reset the handle and remove the leftover aside folder, so later tests start clean. Including the header for the scoped handle is the only other change this test needs.